Rotating a large selection is sluggish. Every time the angle changes, the rotated image is rebuilt, and for big selections the redraw lags behind the user's input. The rotation preview should respond noticeably faster. The result must stay exactly the same pixel for pixel. Edge rows and columns must still be sampled, so that turning a block and turning it back keeps its border. Pixels that fall outside the source must still be white. Empty or zero-size selections must keep behaving as they do now.

RenderRotation builds a square image of RotSide pixels and fills it white. It then visits every destination pixel and works out the source position from scratch: sx as cx + dx·cos + dy·sin, and sy as cy + dy·cos − dx·sin. It rounds both with RoundHalfEven, checks them against the source width and height, and copies the pixel only when it lands inside. So each pixel costs two full position calculations, two roundings and four comparisons. Each row also calls scanLine, and every pixel that lands inside is written twice, once by the fill and once by the copy. Those costs grow with the square of the side, which is why large selections are slow.

Much of that work repeats. The dx terms depend only on the column and the dy terms only on the row. I can compute cx + dx·cos and dx·sin once per column into two vectors, and dy·sin and cy + dy·cos once per row. The catch is that the output has to match exactly. The old expressions are evaluated left to right, as (cx + dx·cos) + dy·sin and (cy + dy·cos) − dx·sin. If I group the new sums the same way, the doubles come out bit-identical and the rounding sees the same values. The rounding I use must also stay round-half-to-even. I'll check that the helper I call matches RoundHalfEven exactly, ties included.

The bounds check can also leave the inner loop. Along one row, the column-dependent part of each coordinate moves in one direction, because the sign of cos or sin is fixed for a given angle. Adding a constant and rounding both keep that order. So the rounded x index is monotone along the row, and so is y, and the columns where each falls in [0, size) form one contiguous run. I can find that run with binary search on the monotone predicate. I compare the values at the two ends to decide the direction. If the two ends are equal, the coordinate is constant along the row and the row is either all in or all out. The sampled pixels are the overlap of the x run and the y run. The overlap can be empty, so I clamp its end to be no less than its start. Everything before the run and after it gets filled white, and only the run itself is copied. That drops the up-front fill except on the early-return path, where the image is valid but the source is null and still has to come out white.

I considered simpler alternatives. A scanline step with incremental adds would drift in floating point and break exactness. A QTransform or QPainter rotation would change the sampling and lose the kept-edge behaviour. Both are ruled out by the need for identical output.

For the edge cases: with side zero the image stays null and nothing is drawn. With side one, count − 1 is zero, so both ends of the search are column zero and that case works. Angles of 0, 90, 180 and 270 degrees make one component near zero, which exercises the equal-ends and reversed-direction paths. I index through constBits and bits with bytesPerLine / 4 as the stride, which fits the RGB32 conversion already done.

A test should render a range of selections with the old per-pixel formula and with the new code, and compare them pixel for pixel. It should cover many angles, including right angles and negative ones, odd and even sides, non-square sources, and sides larger than the source. It should check specifically that the outermost source rows and columns appear after rotating by an angle and back, and that uncovered pixels are white.